The noise-generation launcher and its tests do not follow the project's formatting style. Single-line case bodies in the rank switch and packed constructor initializer lists do not match what the formatter produces. Reformat these sources to that style with no change in behavior, so formatting checks pass and future diffs stay clean.

In run_noise_gen, the switch on rank puts each case label, its launch_noise_generation call and its break on one line. Case 64 and case 128 select the 64 and 128 instantiations, and default falls back to 256, all with kThreads of 128. The formatter the project uses probably refuses short case labels on a single line, so I split each case into a label, the call and the break. Which template arguments each case picks, and the final cudaGetLastError return, stay exactly as they are.

The companion test file has the same kind of drift. The NoiseBuffers constructor packs several members onto each initializer line, so I put each member on its own line. In the kInstances table only the column padding changes. This is purely cosmetic, so no new test is needed. The existing instance tests still cover every rank and thread-count pairing and should pass unchanged.